The fee-rate setup windows (the IP rate and prefix settings form and the ordinary fee rate form) size themselves by dividing twip values by 15. That hardcodes one screen density, so on high-DPI or scaled displays the windows open too small or oddly proportioned. They should size correctly whatever the display scaling.

Right now frmIP's constructor calls setMinimumSize and resize with raw twip figures such as 11500 and 12300, each divided by 15. That division assumes 15 twips per pixel, which only holds at 96 DPI. Any other logical DPI gives the wrong window size. frmFeeRate repeats the same pattern with its own numbers. Fixing one form by hand and leaving the other would keep two ways of converting twips, and I'd like one shared conversion instead.

I'll route both forms through the twips-to-pixel helper in platform/Twips.h, platform::px, and include that header in each file. The twip constants stay exactly as they are, so only the conversion changes. I still need to check how px rounds and which screen it reads DPI from, because a window opened on a secondary monitor could use a different density. A test should check that at 96 DPI the sizes match the old /15 results, for example 12300 becoming 820, and that at higher DPI they scale in proportion. Other forms that still divide by 15 probably need the same treatment.